The main window class is a catch-all. Its header declares the handlers of moves, new and saved games, the records menu, the results exchange and the About box, but their bodies live in each subsystem's own files. Those files reach the game, the records directory and the table through program-wide globals. Nothing can be tested without a real main window, and the exchange has to swap the global records directory to write its page. Each subsystem should own its own behaviour and state, see the window only through a narrow interface, and receive the game and records it works on.

Today TForm1 is the single home of every handler. Moves.cpp, NewGame.cpp, RecordsMenu.cpp, Exchange.cpp and AboutMenu.cpp all implement TForm1 member functions. The header carries all of their state: Form2, SetForm, Ftp1, DirEdt, SaveDialogName, moveDepth_ and exchangeDepth_, plus friend declarations for MoveGuard and ExchangeGuard. The game comes from TheGame(). The records code calls ReadRecFile(kRecFileName) against a global RecDir. The exchange wraps WriteHtmlTable in RecDirAs, which swaps RecDir for the length of a call so the page lands beside that exchange's files even if the player moved the directory mid-exchange. The header also exports SetPauseHook and ProgramCaption, although neither belongs to the window.

The root problem is that the subsystems depend on the concrete window and on hidden global state, and the window depends on all of them. I want one controller per subsystem: TGameController, TRecordsController, TExchangeController and an About controller. Each is a QObject child of the form. The form keeps only layout, menu, start-up and close. The controllers reach it through a TMainView interface that the form implements. That interface offers DialogParent, ShowBoard, the score and movable labels, ScoreText, SetStatus, SetCaption, MoveInProgress, Closing, ShowAdvertisement and EndOfGame. The game and a RecordsState are passed in by reference, owned by the program and outliving the window.

I could keep the TForm1 members and just add parameters, but that leaves the coupling and the friends in place. For the exchange I considered handing it RecordsState directly. Instead I give it a small set of callbacks: the current records directory, a merge of local and net files into records_.MatrInt, and WriteHtmlTable with explicit paths. Because the page path is now passed explicitly, the exchange can build it from the directory it captured at the start. RecDirAs then has no reason to exist, and the exchange no longer knows about the records module at all. Its own file names, kRecFileName, kNetRecFileName and kHtmlFileName, move into Exchange.cpp.

There are edge cases to watch. Start-up order must hold: RecordsStartup runs guarded before DealBoard, so a bad settings or records file still leaves a dealt board. Each hidden window is still created in its own Guarded. N10's visibility depends on AdminMode(), and the controller has no menu, so the form sets it after CreateExchange. For the same reason N4's check mark probably has to be handled on the form side, which needs a look. N4 should now pick the local records directory through LocalRecordsDirectory(CurrentDirectory()). In the destructor, DestroyExchange must run in the body, before Qt deletes the child controllers, so a running exchange is cancelled while the view is still alive. Closing() stays on the form, since it is the form that agrees to close.

Other code must follow. ReadRecFile, ReadPlayerSettings and WritePlayerSettings take explicit paths and state. TForm2 takes the matrix it shows. main has to own the Game and RecordsState. MoveGuard and ExchangeGuard move into their controllers. The pause hook and ProgramCaption need new homes outside the window header, probably the game controller and the view header. Tests that used SetPauseHook or poked TForm1 members will need updating.

Tests should drive the controllers against a fake TMainView. A move should be ignored while MoveInProgress is true. RecordsStartup should read from a temporary directory and set the caption through SetCaption. N4 should switch RecordsState to the local directory. An exchange should write its page beside the directory captured at its start, even if RecDir changes while it waits. The pause hook should still replace real waiting.